Fetching an answer that may be an endless stream, such as an audio stream where an image was expected, reads until the fixed body cap before failing. Such answers should be refused as soon as their head shows the body is unwanted, with a caller-chosen size cap.

Today parse_response takes the whole received buffer, finds CR LF CR LF, reads the status, and then moves the body out of that buffer. The reading loop only stops at end of stream, at a time-out, at a read error, or once the total passes BODY_CAP. So a caller cannot look at the status and content type before the body has streamed in. The reading loop needs the head parsed while bytes are still arriving. I split the head work out of parse_response into parse_head, which takes a span, leaves the buffer where it is and returns a Response with an empty body. parse_response then calls it and finds head_end again for the body offset. A second find over the head is cheap, and it keeps parse_response's contract the same.

head_complete searches from an offset so the loop does not rescan all the bytes on every read. The caller backs off three bytes so that a terminator split across reads is still found. One test should pin down a refused head on an endless stream, a refused status, and an accepted head whose endless body stops at the cap with the warning.